Every end-to-end test file for the protocol handlers carries its own copy of the same host scaffolding: loading the two plugins, wiring the live and history databases, binding a handler, opening a serial or network channel, and registering a polling point in SQLite. The copies have already drifted; for example, some open the channel with its definition and some without. The YDT1363 test should stop owning this boilerplate and use the same shared test host as the Modbus, template-meter and SNMP tests. The aim is that setup is fixed in one place, while what the test checks stays the same.

Today this test's Host struct loads the SM and Ser plugins from QXSM_PATH and QXSER_PATH, asserts that both managers exist, and hands the manager the live TestDb. Its destructor frees both managers. The test then calls SetDb on the handler for the live and history databases and RegDb for the live one. It asks the channel manager for a serial channel, opens it with the pty definition, runs ChkDb on the point, and inserts a tbSubSysDetail row with SID 61, type 5120 and state -1. The Modbus, template-meter and SNMP tests repeat nearly the same struct. One has a Handler helper, another has a PtyChannel helper, and the rest inline it all. I am moving all four onto one shared rig.

For this file, Host becomes a subclass of qxtest::E2eRig that keeps only the BoardRoot, since each test writes its definition files there. Its destructor calls Close(). Making that explicit matters: the base is destroyed after the derived member root, so without the call the plugins would be freed after the board directory is gone. The manager pointer is now the rig's mgr. The three database calls become host.Bind(h). GetSer plus Open becomes host.Channel(def, code). ChkDb plus the hand-written insert becomes host.AddPoint(h, item), wrapped in ASSERT_NO_FATAL_FAILURE. AddPoint presumably asserts internally, so a failed ChkDb must still stop the test. That is the point of the wrapper.

One edge case needs a careful look. This is the only test that opened its channel with def.c_str(); the others pass nullptr. I need to confirm that the rig's Channel opens the serial port in a way that works for the pty here, and that it still returns null on failure, because the test goes on to assert ASSERT_NE(ch, nullptr). The inserted row must also match. The test hard-coded Type 5120, which is 0x1400 and matches kType. AddPoint probably takes SID and type from the PointItem, so item(61, kType) should yield the same row with state -1. If the rig chose a different state, the later poll assertions would break.

Other code has to change with this. The direct includes of ISMBase.h, ISMManager.h, ISerBase.h, ISerManager.h, Plugins.h, PointItem.h and TestDb.h can go, as long as E2eRig.h brings them in. The test still uses ISMBase, ISerBase, qxhost::PointItem and host.db. The same conversion goes into the Modbus file, where Handler moves into the rig, and into the template-meter file, where PtyChannel goes away. The SNMP file loads only the SM plugin today, so I should check that the rig's Load is still correct when no serial channel is used.

For verification, the existing assertions stay exactly as they are and are the real check. They are: no handler for 0x1401 without a file, the handler's type and "RECT-YD" note, three tbSMDef rows for type 5120 after binding, a non-null channel, and the good-poll results that follow. The test should still skip when no pseudo-terminal is available. If all of these pass unchanged across the four converted files, the shared setup is equivalent to what it replaces.